When a controller is torn down while an app's failed look-up still has its failure handler waiting on the event loop, the existing test only checks that the caller's callback never fires. That misses the dangerous case: a new controller opened at the same memory address could have the stale handler write the failure into its refresh log. The test should prove that nothing of the old failure reaches a successor controller.

Right now the test adds a "Broken" app with the identifier "12x" to the fixture's list, starts a refresh, closes, drains events and asserts that the outcome's call count is zero. A malformed identifier fails inside the look-up's start, so the failure handler is queued on the event loop after the controller is gone. If that handler kept a raw pointer to the controller, it could still run. When the memory is reused it would even "succeed", writing into whatever object now lives there, and a zero callback count says nothing about that. A plain heap allocation only sometimes lands in the same spot, so I want to force it.

I close the fixture's own controller first. Then I construct the first ListsController with placement new into an aligned byte buffer of its size, insert the app into a freshly created list, call reloadApps with a counting lambda, and destroy the controller explicitly. A second controller goes into the same buffer before events are drained. Stdout is captured from just before reloadApps through the draining of events, since the refresh log is probably printed there. After that I destroy the second controller by hand. The test pins both things down: the callback count stays zero, and the captured output never mentions "12x". This needs <cstddef> for std::byte and <new> for placement new.